On large simplex tableaux, every pivot walks all the other rows right away. Each row streams through the cache once per pivot, and the threads split up the rows once per pivot. We want to defer that walk and batch several pivots per row. That keeps a row hot while it takes them. The results must stay bit-for-bit the same as eliminating pivot by pivot, including entries that cancel to exactly zero.

Right now the elimination rule lives inline twice. eliminateRow writes row[j] - factor × pivotRow[j], and eliminateRowAt does the same at listed positions. Both snap the result to exactly 0 when its magnitude is at most CancelTol times the old entry. A deferred scheme has to reproduce that rule in new places. It needs to apply pending pivots to one row later, and it needs to peek at what a column's entries will be once those pivots are taken, without settling every row. If each place writes the formula again, they can drift apart, and then deferred and immediate results stop matching exactly. So I'm pulling the per-entry rule into one inline function, eliminatedEntry, and having eliminateRow and eliminateRowAt call it.

Peeking at one column across many rows is a different loop shape from the row-wise kernels. It is one pivot entry, with a separate factor for each row. So I'm adding eliminateEntries next to eliminateRow, built with the same target_clones. A row whose factor is 0 must keep its value exactly. The kernel computes the entry anyway so the loop can vectorize, then picks the old value when the factor is zero. Tests should check that Peek matches the settled values exactly. They should also check that a deferred batch gives bit-identical tableaux to pivoting one at a time, cancellation-to-zero cases included. The TableauMatrix copy, move, fill and resize paths need to settle or drop pending pivots, and that needs its own look.